The uninstall-list tests each describe the list's on-disk bytes for themselves: a local NUL constant, a helper that builds "kind + path + NUL", and a bare extra NUL to mark the end. The end-to-end tests keep their own copy of the same thing, so the format is written down twice and could drift. Separately, two uninstall-list tests need root (one makes the list immutable, one mounts a small drive). Run unprivileged, they fail instead of being skipped. I want one shared description of the list format in the tests, and root-only tests that skip cleanly with a stated reason.

Today this test file defines `kZero` as a single NUL byte and `Entry(kind, path)` as kind, then path, then `kZero`. Every expected list is a run of entries with one more `kZero` appended as the terminator. The end-to-end sample-run tests build the same bytes with their own `ListEntry` and their own `kZero`. The recovery end-to-end tests are being reworked in the same spirit, so they probably should use the shared definition too, but that still needs a look. The layout itself is simple, but it is stated in several places, and the bare `kZero` in `... + kZero` does not say it is the end-of-list marker rather than part of the last entry.

I'll move the format into one small shared test header included by both suites. It will hold an entry builder, `ListEntry`, which matches the name the end-to-end file already uses, and a named terminator, `kListEnd`. I prefer this to putting the helpers in `test_support.h` or `e2e_support.h`, because the list format belongs to neither harness and both need it. In this file the change is mechanical: every `Entry` becomes `ListEntry` and every trailing `kZero` becomes `kListEnd`, and the local definitions go away.

The bytes must not change, only where they are defined. `ListEntry` has to give exactly the kind, the path and one NUL. `kListEnd` has to be exactly one NUL. Several tests depend on this:
- `LoadFailsOnlyWhenTheFileCannotBeRead` checks that `ListEntry("F", "x")` gives a 3-byte file.
- `KeepsLoadedEntriesFirstAndAddsOnlyNewTexts` and `EmptyJournalLeavesTheFileUntouched` put junk after the terminator and expect the loader to stop there.
- The 20500-entry test compares `unique + kListEnd` byte for byte.
- `PumpsOnceBetweenOpeningAndWriting` loads a list with no terminator at all, so the builder must not add one.

The second problem is privilege. `ReadOnlyListFailsBeforeAnythingIsWritten` makes the list immutable. `WriteThatRunsOutOfSpaceKeepsTheOldList` builds a `SmallDrive` of 256 and asserts `drive.mounted`. Both need root, and unprivileged they fail on setup instead of testing anything. The extract tests had an ad hoc fix: they tried the mount and called `GTEST_SKIP` if it did not work. That hides a real mount failure when the process does have root. A check at the very top, such as a `SKIP_UNLESS_ROOT` macro with a short reason, is clearer. It skips before any setup when unprivileged, and when privileged it keeps `ASSERT_TRUE(drive.mounted)` as a hard failure. I'll use the same macro in the extract tests so the pattern is the same everywhere. Where the macro lives, and how it detects root, still needs a look in the support code.

Apart from this file, the end-to-end files need their local `ListEntry` and `kZero` removed and must include the new header. Their expected lists should then end in `kListEnd`. The build has to pick up the header for both test targets.

For verification, every existing expectation should pass unchanged under root, since the bytes are identical. Without root, the two privileged tests should show as skipped with their reasons, not as failures. The rest of the suite should behave exactly as before.